When something other than a regular file sits at a root's ".quillet.lock" path, such as a directory, a run does not treat the root as locked and goes on unlocked, so two runs could work in the same root together. Such a lock should count as in use right away, without waiting.

In the Windows RootLock constructor, the loop opens the lock path with CreateFileA, no sharing and OPEN_ALWAYS. It waits and retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error makes it return with no handle, and the run goes on unlocked. That is meant for a lock that cannot be created because the root is missing or not writable, where the later directory work fails by itself. But a directory at the lock path also fails to open with some other error, and then the backups would go ahead. My fix: on such an error, if GetFileAttributesA finds something at the path, break out of the loop the same way a timeout does. That reports the root as in use, and it does so at once, because retrying would not help. If nothing is at the path, I keep the early return.

I also need to reword the header comment so it no longer says every non-sharing failure goes unwaited. The POSIX side probably needs its own handling for FIFOs, where a plain open could block, and for symlinks. That code still needs a look. The test should put a directory at the lock path and check that AllSnapShot returns QUILLET_ERROR_ROOT_IN_USE. Off Windows it should do the same with a FIFO and a directory symlink. In every case it should check that BackupSnapShot was never called and that no ".partial" file appears.